Several test files each carry their own copy of "read a whole host file into a byte vector", built from an ifstream and istreambuf_iterator. One also has an offset/length variant. Tests should share one helper for reading host files, so behaviour stays consistent and the copies stop drifting.

In this fixture, host_contents() opens path_ as a binary ifstream and copies it into a std::vector<unsigned char> through istreambuf_iterator. The same idiom is repeated in the backup fixtures, the e2e image reader, the serve test (which also seeks to an offset and truncates to n bytes), the stress restore check and the fault sweep. I want one function in tests/support, read_host_file(path, off, n), with off defaulting to 0 and n to SIZE_MAX. It needs to cover the serve case exactly: seek to off, then keep at most n bytes. Whole-file callers pass only the path. A missing file should still give an empty vector, as the inline copies do now.

Here host_contents() becomes a one-line forward and the header gets included. I keep the method rather than inlining the call, because host_holds and other helpers probably use it. Every other copy is switched over too: the fixture helpers become one-line forwards, and the stress and sweep copies call read_host_file directly in place of the inline code. The existing tests already check host contents, so they serve as the regression check. A small test of the offset and truncation behaviour would be worth adding.